The published properties on TTabPage and TTabbedNotebook carry no descriptions. A user browsing them, for example in a property inspector or in generated reference docs, sees only the name, type and default, with no word on what Caption, PageIndex, ActivePage, Pages, TabsPerRow, TabFont or the colour and font pairs actually do. Each property should get a short one-line description, worded the same way as the matching properties on the other controls, so the documentation reads consistently everywhere.

Right now each published property in this header is just a Q_PROPERTY line, sometimes followed by a Q_CLASSINFO "default:" entry. Nothing states its meaning. The other control headers are getting a /// comment directly above each Q_PROPERTY, so I'll do the same here. Whatever reads these comments probably looks for that exact placement. I'm keeping the comment right above the Q_PROPERTY and leaving the Q_CLASSINFO default lines where they are and untouched. No behaviour changes. The only risk is wording drift or a comment landing above the wrong line.

For the shared properties I'm reusing the exact phrases the other controls use. ParentColor and ParentFont become "Takes the parent control's colour/font instead of Color/Font". Color, Font and TabFont need notebook-specific wording: Color is the page background, Font covers the controls on the pages, and TabFont covers the tab captions. PageIndex and ActivePage describe the page currently shown, one by index and one by name. ActivePage and Pages are STORED false, but the comment doesn't need to say so. Pages is the list of page names, one per tab. TabsPerRow is the number of tabs in a row before a new row starts.

TTabPage also gets a comment on its Caption, the text on its tab. A useful check is that every Q_PROPERTY in these classes has exactly one /// line directly above it, and that any generated doc output picks up these descriptions.